ReadStrings1 works out a device's active configuration with its own hand-built standard GET_CONFIGURATION control request before deciding whether to set the configuration. The wanted outcome is for this check to go through the libusb wrapper's configuration query instead, so it is not open-coded here and behaves consistently with the rest of the wrapper.

Right now ReadStrings1 opens the handle, then fills a single unsigned char by calling LibUsb1::ControlTransfer with RequestTypeStandardIn, RequestGetConfiguration, ControlTimeoutMs and a length of 1. It counts the value as known only if the transfer succeeds and iLength comes back as 1. If the value is unknown or differs from usb.iConfiguration, it calls LibUsb1::SetConfiguration. This is a low-level way to get the active configuration. It sits beside SetConfiguration, which already wraps the matching operation, so the pair is lopsided and the raw request details leak into this function.

I'll use a LibUsb1::GetConfiguration(pHandle, int&, sError) helper next to SetConfiguration. If it doesn't exist yet, I add it, and it should probably wrap libusb_get_configuration. That call can report 0 for an unconfigured device. Comparing against usb.iConfiguration still triggers SetConfiguration in that case, and the same happens on failure. iActive becomes an int, so the comparison now mixes types. A test should pin down three cases: no set call when the active configuration matches, a set call when it differs, and a set call when the query fails.